The test sources still include project headers by bare paths such as "common/windowframe.h" and "wordlists/wordlists.h". The shared code is being sorted into top-level areas (ui, core), so these includes should name the area they belong to. The window-frame test, for example, should pull its frame-table, program-icon and window-frame headers from the ui area. At the same time, the test files should be brought in line with the project's current formatting style so they stop drifting from it. Test behaviour must not change. Every case, parameter row and expected caption stays as it is.

This window-frame test pulls in frametable.h, programicons.h and windowframe.h through a bare "common/" prefix, next to "platform/twips.h". Other test files do the same: the record-file test reaches codepage.h and recordfile.h through "common/", and the drill-list test reaches wordlists.h through "wordlists/". The headers are being grouped under area directories. In the files I'm touching, the codepage, record-file and wordlist headers belong to "core/", and the frame, icon and window-frame headers belong to "ui/". The old paths will stop resolving, so each include has to carry its area prefix. "platform/twips.h" keeps its path. With the new "ui/common/..." names, it now sorts first in the include block.

I could instead add extra include directories to the build so the old short paths keep resolving. That would hide which area a test depends on and make two spellings legal for the same header. Full paths are clearer, and a reader can see that this test touches UI code. The build configuration probably still needs a look to confirm the include root now sits above ui and core.

While editing these files I'm also reformatting them to the current style, and none of this changes what the tests do. Empty class bodies get a space inside the braces, as in FrameRows and LineBytes. INSTANTIATE_TEST_SUITE_P arguments begin on the macro's line, and continuation rows pack several RowCase or LineRow entries per line. A one-line test such as SmallWindowsBelongToTheFrameNotTheTitle collapses onto its signature. Over-long EXPECT_EQ loops wrap. The row tables in the key-translation test lose their column alignment.

The key edge case is the parameter lists. While rewrapping I must not drop or reorder a row, and I must not touch a caption string. The full-width space in "T　入力方式の設定", and similar captions, has to survive byte for byte. The test-name generator lambda stays unchanged, so the generated test names stay the same. The check is simple: the suite should build against the new paths and report the same set of test names as before, all still passing.